Writing a FITS file from a raw pixel buffer copies the entire image into a temporary vector first, only because the FITS builder insists on a vector. For large frames this extra full-size copy wastes memory and time. Callers holding a pointer should be able to pass it straight through.

Today make_fits takes a const std::vector<uint16_t>& and hands pixels.data() to fits_write_img, using pixels.size() as the element count. write_fits receives a plain const uint16_t* and has to build a vector of width*height elements just to satisfy that signature, so every write duplicates the image. make_fits only ever reads the data through a pointer anyway. I'll have it take const uint16_t* and compute the count as LONGLONG(width) * height. That widens before multiplying, so large frames don't overflow int. Overloading on both a vector and a pointer would keep the copy-free path optional without much gain, so I'd rather have one signature.

The cost is that make_fits can no longer check the buffer length itself. Callers must pass at least width*height values. write_fits then passes its pointer directly. take_image and the ImageFiles test pass pixels.data(), and any other callers probably need the same edit. The existing test should still pin down that the written image holds the exact pixel values, including 32768, and keeps the keywords.